Today `container list CSP` prints only the names of a provider's key containers. It gives no hint of which key pairs each container holds. To find out whether a container has an exchange key, a signature key or both, and whether they are RSA or SM2 and of what size, someone has to open it some other way. An optional `--keys` switch on `container list` should print, on each container's line, the key pairs that container holds, along with their algorithm and bit length. Without the switch the output stays unchanged, one name per line. The usage text should mention the switch.

Right now ContainerList accepts exactly two arguments. It opens the provider with CRYPT_VERIFYCONTEXT, walks the container names through CryptGetProvParam, and prints each name on its own line. That verify context cannot reach any container's keys. So for each name I have to open the provider a second time, pointed at that container, using OpenProvider with the name in wide form and no flags. Then I call CryptGetUserKey for AT_KEYEXCHANGE and for AT_SIGNATURE. A missing slot is normal, so it is skipped without any error. For each key that exists, KP_ALGID and KP_KEYLEN give the algorithm and the bit count. I label CALG_SM2_KEYX and CALG_SM2_SIGN as "SM2-" and everything else as "RSA-". Each slot is appended after a tab, giving something like "exchange:RSA-1024". That keeps the line easy to split and leaves the first field as the bare name.

I keep this in a small helper rather than adding more to the enumeration loop. The enumeration handle stays open while the helper opens its own handle, so the buffer feeding the name enumeration is never disturbed. I copy the name into a std::string first, because the enumeration buffer gets reused on the next call. If a container cannot be opened, the helper returns an empty string, and the line falls back to the plain name instead of aborting the whole listing. The KP_ALGID and KP_KEYLEN calls are not checked, so a failure leaves the zero the helper starts with. That would print "RSA-0" rather than a confusing error, which is worth keeping in mind.

The argument check accepts either two arguments, or three with "--keys" exactly in the third position. Any other shape gets the usage text. The usage string appears both in ContainerCommand and in the command table elsewhere, and both need "[--keys]". A test should cover a container holding one RSA key and one SM2 key, check the tab-separated slot labels and bit lengths, confirm that plain `container list` output is unchanged, and confirm that a stray third argument gets usage.